The main window loses keyboard focus. After switching to the first or third page, or after minimising, restoring or alt-tabbing back, no control has focus, so the keyboard does nothing until the user clicks. Focus should return to the last focused control, or else to the current page's first control. Also, when a search thread fails to start, the form should say so and stay usable, not be left stuck.

Today ShowPage sets focus only on page 1, where it calls SetFocus(lbResults). The other pages leave focus wherever it was, often on a control that is now hidden. The main form is a plain TWindow, not a dialog, so nothing saves focus on WM_ACTIVATE or puts it back on WM_SETFOCUS. My plan is to add a focus-keeper member to the form. It records the focused control when the window is deactivated and restores it when the window is activated or focused. When nothing valid was recorded, it falls back to a new PageFirstControl. That returns lbResults on page 1. On page 0 it returns the first tab stop of whichever sub-tab is selected in pcMain, easy or advanced, and otherwise the page's first tab stop. ShowPage then focuses through the keeper so the saved control stays consistent. I also want to handle WM_NEXTDLGCTL, so that code asking to move focus works outside a dialog. The minimise path needs care: LayoutClient and FormResize should return early when the window is iconic, because its rows would otherwise be measured at width 0.

For search I am splitting thread start into StartThread, with failures going to SearchNotStarted. The context gets an optional fStartThread: when it is empty the form uses TThread::Start, and tests supply one that fails. Tests should pin that a failed start reports the reason and leaves the form idle, and that focus lands on the expected control after each page change.